The module loader compiles procedure bodies on its own fast path when the scanner is the language's own, and through the grammar functions when it is any other scanner. The debugger compiles taught lines one at a time with ParseLine. Today the per-line test rows exercise only ParseLine on our own scanner. Nothing checks that a body loaded on either loader path compiles to the same opcodes, line numbers and error texts as ParseLine. These paths could drift apart without any test failing. We want the documented line rows to hold on every parser path.

The ParseLineRows suite builds a "Sub T()" procedure with Build and feeds each row's line to ParseLine on a scanner from MakeScan. That scanner is our own, so VBScan always takes its fast path. The loader's body compiler (ParseBody reading from a ModuleReader) is never run against the rows. The general path, where VBScan sits behind the plain ScannerComponent contract, is never run either. The rows document opcodes and error texts, and I want those to be the contract for all three compilers.

For the general path I need a scanner that forwards to VBTokenScanner but is not recognised as ours. The fuzzer already defines such a ForwardingScanner locally. Now the golden-program tests need it as well, so I move it into a shared test support header as test::ForwardingScanner and have the fuzzer use that. Here, MakeGeneralScan wraps a VBScan initialised with it. Build gets an optional scanner argument so the same row test can loop over both scanners without copying the build logic.

For the loader I write Load. It declares "Sub T()", joins the lines with CRLF, appends "End Sub", hands the text to a ModuleReader and calls ParseBody. A row that compiles must then disassemble to its opcodes followed by "L3 RETURN", with no separator when the line compiles to nothing. The procedure's Lines() must be the declaration, the row's line and "End Sub". A failing row must give the same error text and leave no opcodes.

The awkward cases are rows that end a body. "End Sub" under ParseLine compiles to "L2 RETURN". In a loaded body it terminates the procedure on line 2, and the appended "End Sub" is never reached. "End Sub X" is an error for ParseLine. The loader, though, stops at the End Sub and does not read the rest of the line, so it yields "L2 RETURN" with no error. Rather than special-casing names, I add an endsBody field to LineRow, defaulting to nullptr. It holds what the body compiles to in that case, and the loaded test expects an empty error and a line count of 2. I also add PrintTo for LineRow so gtest prints the row name rather than a byte dump of the struct.

Single-line bodies miss interactions: line numbering after earlier lines, and state left behind by the fast compiler between lines. So I add a test that collects every compiling, non-ending row into one body and compares the fast and general loads. It checks they agree in disassembly and are error-free, and that the fast load has lines.size() + 2 lines. Then for each failing, non-ending row it appends that line to the body and checks both paths stop with the same error and the same partial disassembly. Comparing the two paths with each other, rather than with hand-written expectations, keeps that test cheap to maintain.

Beyond this file, the golden-program test should check that each module of each program loads the same on the fast and general paths, and that each loaded procedure recompiles identically line by line through ParseLine. The debugger's teaching test should check that lines which merely resemble structure are taught, run, saved and reloaded unchanged. The fuzzer needs its local scanner class removed.